The daily activity PDF report prints "Heure la plus chargée : … (1 remises)" when the busiest hour had a single handed-over order. That plural is wrong French. The line should agree with the count ("1 remise", "2 remises"), and the report test should catch a regression.

Today DessineTotaux fills in the busiest-hour line with a fixed "(%3 remises)" template, using the count read from remisesParHeure at heureChargee. The word is always plural, so any day whose peak hour has exactly one handover reads badly. The rapportPdf test already builds a day, the 11th, with a single order just after midnight. On that page it only checks "Commandes remises : 1" and never looks at the busiest-hour line, so the bug has gone unnoticed. I'll read the count into a local variable once and add an "s" suffix only when it is greater than 1. A zero count cannot reach this branch if heureChargee ≥ 0 means at least one handover, but that is probably worth confirming.

In the test, I'll keep the page-2 text in a variable and use QVERIFY2 so a failure prints the page text. I'll then assert the exact string "Heure la plus chargée : 0 h - 1 h (1 remise)". The singular is the case the test must pin down.